A full-disc speed scan reports the strategy and speeds it measured. It never says when the drive throttled the read to well below what it can do, so users cannot tell a slow disc from a drive that held itself back. The scan should report the average speed it achieved and the drive's stated maximum. It should also flag a whole-disc scan whose average falls under half that maximum.

Today the curve carries the fitted start and end speeds and the per-sample speeds. Nothing compares what was achieved against what the drive claims it can read. I plan to take the average as total blocks over total time summed across the samples, rather than as the mean of the per-sample speedX values, so that short zones do not count as much as long ones. I then divide that by BlocksPerSecondAt1x to get an X figure. If no time was measured at all, I leave the result unset. The drive's maximum comes from the capabilities mode page, the 16-bit field at offset 8, in kB/s. If the page cannot be read or the value is zero, there is no maximum, and I convert a valid one to X with XForKiloBytes for the current family.

The verdict only makes sense for a scan from LBA 0 to the lead-out. A partial range says nothing about the disc's inner or outer speeds, so heldDown stays unset for it. The threshold is strictly under half the maximum. The plot then adds a note when heldDown is true. Tests should cover zero total time, a missing or zero maximum, a partial range, and an average just at and just under half the maximum.